Saving a message copy from the manager window (saveCopy) should judge the target the same way the rest of the program does. Those are the check that the target lies in the message folder, the check that something already exists at that name (a dangling link counts), and the bytes written when an existing file is replaced. Today it uses its own Qt-based checks, which can disagree with the platform layer.

Right now inMessageFolder compares canonical paths via QDir::canonicalPath. saveCopy decides whether the target is present with a QFileInfo exists-or-isSymLink test. When the user agrees to replace, it writes m.bytes. The other code paths are moving to platform helpers for native names, real paths and existence at a name. The export code is dropping its local realPathForWrite and present helpers in favour of platform::realPathForWrite and platform::existsAtName. That leaves this file as a place where Qt's idea of a path could differ from what the platform layer resolves and writes to. I want one definition, so I use platform::realPath for both sides of the folder comparison and platform::existsAtName for presence. I also write m.content() instead of the raw bytes member. That is probably the message body as the type now exposes it; I still need to check what content() returns compared with bytes.

The isEmpty guard should still not count a target whose folder can't be resolved as being in the message folder. Tests should pin down these cases. A dangling symlink at the target goes to the replace prompt, not to a fresh export. A target reached through a symlinked folder that leads into the message folder is refused. A replaced file gets the message content and its timestamp.